Several main-window test suites each wire up their own fake prompts for TMainForm: yes/no answers, messages, colour and file choices, modal dialogs. One suite has a small recorder struct, and the others repeat similar lambdas inline with their own message and dialog lists. The copies have drifted apart and cost effort to keep in step. I want one shared way for these tests to answer the window's prompts and record what was asked, so every suite stubs and checks prompts the same way.

This test file defines, in its anonymous namespace, a PromptRecorder. It holds yesNoAnswer, an optional colorAnswer and fileAnswer. It records questions as "caption|text", messages, colorsOffered, fileDialogs by objectName and modals, and install() fills in askYesNo, showMessage, chooseColor, chooseFile and runModal on form.prompts(). The edit, files and export-menu fixtures build near copies inline. Some also hook showError, and one hooks showInfo, sending all of that into a shared messages list. Their hard-wired answers, such as always yes and always blue, differ from the recorder's defaults. I'm moving the struct into a shared test header, PromptRecorder.h, and including it everywhere instead of growing a test base class, because these fixtures share nothing else.

The shared recorder has to cover every hook those fixtures set. showError and showInfo probably need to go into install() and feed messages, or the files and export tests lose the error texts they assert on. That still needs checking against the header. Each fixture then sets its old defaults before installing: yesNoAnswer true and colorAnswer blue for the edit tests, yes for the files tests. Members become prompts.messages and prompts.fileDialogs. The edit fixture's removed fileAnswer member moves into prompts.fileAnswer too, but its tests may still refer to it and need checking. The existing assertions, such as dialog names and message counts, should keep passing unchanged. That is the test of the refactor. I'm also sorting the include lists alphabetically.